Report scripts cannot reach the report's printer object. An expression like Report.Printer.PrinterName fails even when nothing is printing. Scripts should be able to read Report.Printer at any time and get a TppPrinter object. During a job that is the printer the job uses; otherwise it is one that follows the report's printer setup.

The script member list for TppProducer exposes Publisher, Text and similar members, but it has no Printer. The producer only has a printer through printerDevice_, and that exists only while a job runs, so there is nothing stable to hand back between jobs. I am giving the producer a Printer() accessor. It returns the active device's printer when there is one. Otherwise it lazily creates a printer that the producer keeps, and reapplies printerSetup_ on every call so it reflects the current setup. The script member is read-only and wraps that pointer with objectValue, typed as "TppPrinter". For that, TppPrinter has to become a Persistent with class info, and it needs to be described to scripts, at least by its PrinterName.

A test should pin down that, outside a job, Report.Printer.ClassName yields TppPrinter. It should also check that reading PrinterName twice gives matching results.